The bus policy tests check who may own com.Brask.Vorlan and who may call which methods. They do not check who may emit the system's signals on the com.Brask.Vorlan.Signals interface. A policy that lets any local account broadcast those signals, or send them straight to the data service, would go unnoticed. The wanted coverage: the GPS daemon's account may emit only its own few signals, operators and root may emit every signal, and any other account may emit none, whether broadcast or addressed. This should be checked against every signal the interface declares.

The test already runs a private bus that refuses by default, like the system bus. It creates the accounts the policy names, and it connects as each of them by taking that user's ids while the socket connects. It checks ownership of com.Brask.Vorlan and method calls against a running TestStore. Signal emission is the part of the shipped policy with no coverage. I want a data-driven test over the accounts: vorlan-gps, vorlan-op, root and a stranger.

Taking the list of signals from the interface XML under VORLAN_SOURCE_DIR keeps the test honest as signals are added. I pull every name out of the file with a regular expression on the signal elements. As a guard against a broken match I require more than 100 names. The daemon legitimately emits sigTrigger, sigSendName, sigSyncTime and sigActualGpsData. Removing each of them from the full list, and verifying each removal, gives the "others" set and fails loudly if one of the four is ever renamed. The heartbeat thread sends sigTrigger on "/" rather than "/Signals", so that gets its own row. vorlan-op needs every signal because vorlanctl start and name emit them. Root is expected to be allowed everything.

The hard part is proving a negative. Waiting a fixed time for signals that should not arrive is slow and flaky. Instead, each sender follows its batch with a probe signal on a separate com.Brask.Vorlan.Probe interface. Messages from one connection are delivered in order, so once the listener hears the probe, the bus has already delivered or dropped everything before it. I then compare the listener's ordered list of members with either the full batch plus the probe or the probe alone. This also checks that nothing is reordered or partly let through. The probe must reach the listener from every account, including the stranger. The policy probably needs to let the probe through, so I still need to check how the shipped rules treat an interface they do not name.

The listener is the "vorlan" connection. It subscribes in initTestCase to both interfaces with an empty sender and path, so it hears broadcasts from anyone. For targeted signals there is a subtlety: rules that name com.Brask.Vorlan as the destination match everything its owner receives. So the addressed rows only mean something if the listener itself owns the name. For those rows I stop the store, since signals need no store, and register the name on the listener. For broadcast rows I release the name again. The store is not restarted, which probably means this test has to stay the last one in the class. I should keep that in mind if slots are ever reordered.

Edge cases: send() only reports that the message was queued, so a denial shows up only as a missing delivery, which the probe comparison catches. Addressed rows use createTargetedSignal and broadcast rows use createSignal, both with the same path and interface. m_heard is cleared before each row so leftovers cannot leak between rows.

The policy file probably needs send rules limiting vorlan-gps to the four members, allowing the operator group and root everything, and refusing everyone else. The header comment of the test should now mention signals along with ownership and calls. The test should pin down both directions for each account, broadcast and addressed for the refused ones, and the heartbeat's path separately.